When drawing at a device pixel ratio above 1, such as on HiDPI screens or in scaled renders, text drawn through the QImage device context or surface loses its synthetic bold. Bold text should stay bold at every ratio. At higher ratios it should render as crisply as it does at a ratio of 1.

Today `TextOut` on the QImage device context takes the selected font's Qt font at its logical size. It then draws under whatever transform the painter carries for the image's `devicePixelRatio`. The glyphs are therefore a scaled font, and a scaled font drops its synthetic bold. The fix is to keep the painter unscaled for text. When the ratio r is not 1, I scale the painter by 1/r, translate to x*r, y*r, and draw with a font whose description has r times the pixels. Transforming a logical font some other way would still be scaling. So I add a small helper beside `DevicePicture` that multiplies `lfHeight` by r, rounds it and clamps it to ±2000 so the int32 stays sane. I also split the cache lookup out of `SelectedQtFont` so any `LogFont` can be looked up.

The surface class needs the same treatment, with a separate cache for the device fonts. At a ratio of 1 the old path must stay exactly as it is. Rounding a negative height has to keep its sign, since the sign encodes cell versus character height. A test should draw bold text at r=2 and check that its strokes are wider than regular weight. It should also check that the glyph positions match the r=1 layout scaled up.